The sources dialog says nothing about programme guides today. A user cannot see which guide links a playlist source feeds, cannot give a source a guide link of its own, and cannot see why a guide failed to load. The guide should also be fetched again when a source's guide links change, so the programme listing stays current.

SourcesMenuItem holds the folder, the catalogue reload callback and the text lookup. It creates the SourcesDialog lazily in Show() and connects only CatalogueChanged and JobFinished. It knows nothing of the guide, and the guide lives in the main form's GuideController. Rather than have the menu item reach into the window or the controller, I give it two plain callbacks through SetGuide: one that returns the guide's last problems and one that starts a fetch. The main form wires these to Controller().Problem() and Controller().Start(). This keeps the sources code free of the guide classes.

In Show() the dialog gets the problems callback. The fetch callback runs on GuideLinksChanged and also after a catalogue change, because a new edition may carry different url-tvg links. Both callbacks may be unset, so I check each one before calling it. SetGuide has to be called before the first Show(), which the main form's constructor does. The test should check that a playlist's url-tvg ends up in the source's guide links and feeds ProgramGuideSources.